The installer's command line is too forgiving and too bare. Anything that is not a presenter option is taken as a bundle path, so `installer --help` or a mistyped option tries to load a bundle by that name instead of explaining itself. There is no `--help` or `--version` at all. I want the installer to handle its command line the way our other tools are being brought to: `--help` shows a short description of what it does and its options, `--version` shows the version, and an unknown option or more than one bundle is reported as a wrong command line with exit status 2.

Today `main` loops over `argv`, drops whatever `appkit::isPresenterOption` recognises, and collects everything else as a bundle path. More than one path ends in `fail` with a one-line usage string. Nothing separates options from operands, so `--help`, `--version` or a typo such as `--presnter=lines` becomes the bundle path. The failure then shows up later as a bundle that cannot be used, which hides the real mistake.

Other tools are moving to the shared `foundation::CommandLine`, which takes a `CommandLineSyntax` (program name, version, usage text, known options, most operands). Its `answer()` returns an exit status when the program should stop: for help, for version, or for a command-line error. I use it here too, rather than teaching the hand-written loop about `--help` and `--version`. That keeps the wording, the exit statuses and the handling of unknown options the same across the tools.

For this program the syntax is `presenter` taking a value, and at most one operand. The usage text explains the walk through introduction, panes and summary, and the default bundle. It also explains `--presenter`, noting that here `terminal` and `lines` behave the same. When there is no operand, the bundle path still comes from `shippedFilePath(DEFAULT_PLUGIN, DEFAULT_PLUGIN_IN_BUILD_TREE)`; otherwise it is the single operand. The presenter choice itself stays with `presenterForProcess(argc, argv, ...)`, which still reads the raw arguments. That means a well-formed `--presenter` with an unknown kind is judged there, not by the command-line parser. The header comment needs the `--help | --version` synopsis line, and the exit-status paragraph should say that 2 also covers a wrong command line.

Tests should cover the following:
- `--help` prints the usage and `--version` prints `PACKAGE_VERSION`, both probably with status 0 and without loading any bundle.
- An unknown option exits 2.
- Two bundle paths exit 2.
- `--presenter=lines PATH` still loads PATH with the lines presenter.
- With no arguments, the shipped plug-in is still found.

I also want to check how `CommandLine` treats `--presenter` without a value and the `--presenter VALUE` spelling. That matters because `presenterForProcess` parses the same arguments independently, and the two must not disagree.